When the system sends an end signal (SIGTERM, SIGHUP or SIGINT) while a recorded game is being watched in the window with --replay, the program should leave the viewer and exit cleanly with status 0. Today only end signals at other points, such as a message box being open, are checked. This case needs coverage so that a shutdown or a closed terminal never leaves a hung replay or a failed exit behind.

The existing WindowSessionEnd tests cover an end signal that arrives while a message box is open, but nothing covers the replay viewer. The viewer probably runs its own loop, stepping through recorded frames at x1 speed, and that loop has to notice the pending end request and unwind like the rest of the program. If it only checks for its own exit key, or for the end of the recording, a signal would be ignored until the game finished playing, or the process would be cut off with a non-zero status. I still need to look at the viewer loop and confirm it checks the same end flag the message-box path uses. If it does not, it needs that check.

The test needs a recording long enough that it is still playing when the signal arrives. I make one first with a sandboxed scripted run: name the player, then send 300 key presses with frames in between, recorded with --seed 3 --record game.bmrec, and require exit status 0. Then, for each of SIGTERM, SIGHUP and SIGINT, I fork, chdir into the sandbox, use the dummy audio driver, and exec the program with --replay game.bmrec. I wait two seconds, send the signal, and expect a clean exit within ten seconds. On timeout I SIGKILL and reap the child so no stray process survives. Without a display, the test skips, like the others.